A running analysis reads the puzzle's rules straight from the window's model. Edits made in the window mid-run can therefore change the rules under the search. Variants also cannot save their own state when a run ends, and cannot restore scratch figures after the search. The run framework should give variants those points.

RunVariant now offers only BeforeAnalysis and the display hooks around a run. A variant has no point at the start of Execute to snapshot what it reads from the window's model. Because the run lives on a worker thread, the window can change those values mid-search. I am adding three defaulted virtual hooks so existing variants need not change. RunStarting comes before MaxDigit is read, in fresh and resumed runs alike. AfterSearch comes once the deduction and search end, including after a stop or cut-off, and before the verdict. EndOfRunSave(bool complete) comes after the common SaveNoThrow and before the final clear of the work plane.

The subtle part is `complete`. It starts as verdict_count_ == total. When the board is incomplete or there are several solutions, the work plane is reloaded from the given plane and saved, so completeness is then counted again with CountFilled over roles_.work. Tests should pin down the hook order, AfterSearch firing even on a cut-off run, and `complete` in both branches. The inequality model probably needs to override these hooks, which still needs a look.